Bank pictures are known only by their name, so whatever draws them cannot tell which of the six bank slots a picture belongs to without matching names. Each picture should carry its slot number so the tiles can be drawn by position. The window's "unload" wording should also become "close" throughout, so the form and its host speak of the same act.

Right now `picture` builds a `PictureData` from a name alone, and `bankDesign` gives each of the six bank sprites the picture named in `design::Pictures`. The bank's first sprite, at left 5.0, has no picture. A renderer that wants to paint a tile for a given slot, probably through the new tile look and device scaling, would have to search `design::Pictures` by string to find that slot. That is fragile and repeats work the design already did. So I'll have `picture` take the bank index and store it next to the name. The loop passes `r + 1`, which keeps the numbering in step with the sprite's place in the bank, since slot 0 holds the empty leading sprite. I still need to check every other caller of `picture` and every aggregate initialisation of `PictureData`, because the new field changes them.

The rename is mechanical. `unloadWindow` becomes `closeWindow` and `m_unloaded` becomes `m_closed`. `mnuAvsluta_Click` calls the host's `closeWindow` instead of `unload`. The behaviour stays the same: both timers stop, so a running swap ends with no further tick and no line check. Callers of `isUnloaded` and the host interface need the same change.

Tests should pin down that bank sprites 1 through 6 carry indices 1 through 6 in design order and that sprite 0 has no picture. They should also check that the exit menu leaves both timers disabled, makes `isClosed` true, and asks the host to close exactly once.